When the stored token is an empty string, the publish-favorites window should treat the user as signed in. On show it should ask the service for the user's folders rather than behaving as if signed out. This should match how request accounting and the home recommend view treat an empty token, so that all parts of the app agree on what "signed in" means.

An existing test already pins that a signed-out KXPublishFavoritesWindowsController asks for nothing until it is shown while signed in. Elsewhere the rule is being fixed as "any value under token is signed in, an empty text too", as KXRequestAccount's mark test states. The risk is that a view decides sign-in by checking the token's text for emptiness instead of checking for presence. Such a view would quietly skip the folder request (137) for a user the transport considers signed in. I probably need to check how this controller decides before it asks, and align it with KXRequestAccount::signedIn rather than adding its own test of the token.

The test I want sets the token default to Id(""), builds the controller on the host, shows the window, and waits until at least one "137" request is counted. The bound stays loose (greater than zero) because only the fact of asking matters here, not how many times it asks. It closes the window afterward like its neighbours. It belongs in the general favorites suite, not the submit suite, since it changes no folders on the service.